The period tests only check the four-week table and the month borders for 2024. The program now computes with the year a database belongs to, so these checks no longer cover the years it serves. The tests should pin, per year, where each four-week period and month begins and ends. They should also cover the awkward cases: week 1 starting in the December before or after New Year's Day, a 53-week year, and a year's last period. They should also confirm which booking dates the payroll import reads for each four-week period. Without this, a wrong year border would go unnoticed.

Today `vierWekenTabel_data` builds its rows from a fixed table of thirteen 2024 date pairs. `vierWekenTabel` compares `HerleidDagInTijdvak(2, periode, …, StartWeek1VanHetJaar())` against those pairs. `maandGrenzen` does the same for months, and every expected date there is in 2024. Nothing in the test chooses a year, so it silently relies on whatever year the calculation defaults to. Now that the year is set from the database (the CLI sets it on opening, and `nieuwe-database` and `demo` take `--jaar`), that reliance is no longer enough.

I want a `jaar` column in both data functions and a call that fixes the year at the start of each row. Because the year is process-wide state, a `cleanup` slot has to put it back to the "no year fixed" value after every row. Otherwise a later test in the same binary would inherit 2027 or some other year. The auditfile import test gets the same cleanup reset for the same reason. I prefer a column over separate per-year test functions: the assertions stay identical, the existing four-week 2024 rows keep their exact dates, and only their row names gain a year prefix.

For the extra four-week rows I pick the borders rather than full tables. In 2025 and 2026 ISO week 1 begins in the December before, on 30 and 29 December. In 2023 and 2027 it begins after New Year's Day, on 2 and 4 January. 2026 has 53 ISO weeks, so its period 13 ends on 27 December and leaves the last days of the year after it. 2023's period 13 ends on 31 December. In 2027 period 13 runs from 6 December and stops at 31 December, shorter than 28 days, so the expectation is that the last period is cut off at the year's end. I add 2026 period 2 as well, to check that the step after an early start is still 28 days. For months, I add February 2025 to cover a non-leap year next to 2024 and December 2027, and move month 0 to 2023 to show that 0 still means the whole year in another year.

The payroll import's window belongs in the same test, since it is built from the same periods. `ImportTijdvak(2, periode)` should begin where the period begins. It should end where the period ends, except for period 13, whose bookings are read up to 31 January of the next year. Asserting `Begin` and `Eind` against the same rows ties the import window to the period table, so the two cannot drift apart.

Writing the December-start rows shows a weak spot elsewhere. In the auditfile import, `Controleer` fills `periodeVanDag` from `std::max(1, begin.dayOfYear())`. When period 1 begins on 29 December of the previous year, `dayOfYear` gives a late-December day number instead of 1, so the early days of January keep period 1 only because of the initial fill. That needs to compare the begin date with New Year's Day and start at day 1 when it lies before. The demo Quelt data also hard-codes 2023–2025 booking dates, and should follow the chosen year instead.

The tests should therefore pin several things: the exact begin and end of the border periods for 2023 through 2027, the month lengths for 2024 and 2025, the import end date for period 13, and the reset to no fixed year after each row.